Two waiting states in the HTTP server have no wire-level test. The first is a connection that has sent only part of its request head when the connection cap is hit and a newcomer arrives. It should be taken back at once, with 503 if it was already reading, and not left waiting for its header deadline. The second is a paused server. It should free its listening address right away so another server can bind that port, then serve the same port again after resume(). Both should be pinned down so a regression shows up.

The ServerWire tests cover serving and stopping with an idle connection. Nothing yet checks a connection stuck mid-head at the cap, or pause and resume. I want one test that does both. It sets maxConnections to 1 and loopbackReserve to 0, and sets headerDeadline and keepAliveTimeout to 60s. With those settings, a connection that ends quickly could only have been taken back, never timed out. A RawClient sends a head without its final blank line. A fresh request with Connection: close should then be served. I wrap that request in testsupport::eventually because the newcomer might arrive before the partial connection is registered, and then it has to ask again.

The partial client must then see the server close it within 20s, well under the 60s deadline. RawClient::readToEnd cannot tell me that today, because it returns the same thing whether the server closed or the wait simply timed out. I'll give it an optional bool* ended, set when the last readSome result was not kTimedOut. The default stays nullptr so existing callers don't change. As for what the client hears, there is a race. If the connection was taken back before its thread started reading the head, it may get nothing. So I only require the 503 status line and the "503 Service Unavailable" body when the output is not empty.

For pausing, I call srv.server().pause(). Inside a scope, a second Server then binds 127.0.0.1 on the same port, and that bind must succeed. This shows the address was freed at once. After the scope I assert resume() returns true, that GET /back is answered, and that srv.done() is still false. That last check guards against pause quietly shutting the server down.